While an order is being placed or updated, the cart still treats the lines the write has taken as freely editable. The operator can step them down or remove them, even though those units are about to be stored. I want such a line to keep its "+" working and to refuse a "-" that would go below the units being stored. It must not be removable. The cart's steppers should look enabled or disabled to match.

Today the delegate's paint reads a single `locked` flag from `line.isLocked` and draws both the minus and plus stamps as enabled exactly when the line is unlocked. The view's hit testing, swipe and keys all go through `_locked` in the same way. A line that a write is storing is not locked, so it looks and behaves fully editable. Stepping it down or deleting it would fight with the units the write took.

I am giving CartItem a `storing` mark plus the predicates `canStepUp`, `canStepDown` (above `lowestQuantity`) and `canRemove`. The view asks these instead of `_locked`. The delegate has to paint from the same predicates per stepper. Otherwise a "-" that does nothing would still look live, or a live "+" would look dead. I am not adding a second flag to the model, so drawing and input cannot drift apart.

Edge cases are a locked line, where both steppers are disabled, and a storing line at exactly the stored quantity, where only minus is disabled. Units added during the write keep minus enabled. A test should check the painted stamps against these states.